The EXIF check accepts an Interop directory pointer inside the EXIF directory of a TIF. JPEG rules allow that pointer, but in a TIF libtiff does not know it and validators refuse the directory. The result is that a TIF's EXIF block with an Interop pointer passes our check, and we then write metadata that other tools reject. Inside a TIF the pointer should be reported as a fault in the same way as any other misplaced directory pointer. JPEG-style standalone EXIF blocks should keep accepting it.

Today `Walk` allows a pointer entry when it sits in the first directory and is the EXIF or GPS pointer, or when it sits in the EXIF directory and is `InteropIfdPointer`. Any other pointer fails with "points to a directory where none may be". The walker does not know what kind of file the block comes from, so both `exifFault` overloads give the same answer for Interop. One overload checks a whole TIFF block with its header, which is the JPEG case. The other checks a TIF's prefix with separate EXIF and GPS directory offsets. The Interop rule is a JPEG rule, so the TIF path applies it wrongly.

The context differs per caller, so I'll pass a boolean into the `Walk` constructor and keep it as a const member. I'll only add it to the Interop clause of `placed`. A check of the format string at the call site would be wrong here because the walker only sees bytes; each `exifFault` overload already knows which case it handles. The whole-block overload passes true. The prefix overload passes false. Its directories are walked as `Kind::Exif` and GPS, never `Kind::First`, so it never had EXIF or GPS pointers to allow anyway. The type, count and single-value checks stay as they are.

The tests reuse the `sound` fixture as a TIF prefix, and it carries an Interop pointer, so those rows would now fail. I need a version of the fixture without the pointer for the TIF rows. The same goes for the test that builds a TIF source from `exifBlock()`. I also want a new row where the unchanged fixture, walked as a TIF prefix, gives "where none may be".